When a POP3 or IMAP server rejects something, the error line shows the raw reply, status and tag included: "-ERR ...", "L NO ...". When a login is refused, the user gets a generic "returned error" line. A news server that refuses more connections gives no hint of what to do. A proxy that cannot be reached or refuses says nothing about the proxy. A host setting that points at the wrong service, such as an SMTP port configured as POP3, gives no clear message. Each of these should produce a plain sentence that names the cause and the setting to check.

Today `sourcecomplain` prints a POP3 or IMAP error as `safetext(reply.text)`, the whole line. So users read "-ERR", or an IMAP tag followed by NO or BAD, which means nothing to them. The `Stage::Reply` case in `sayfailure` always hands the reply to the protocol's `complain`, so a refused login reads like any other error. The `Stage::Greeting` case only tells apart a port that wants TLS from the first byte. The connection code now goes through a SOCKS proxy when one is configured, and now recognises a greeting that belongs to another protocol. Neither of those has words here yet: a `Stage::Proxy` outcome would fall through with nothing said.

For the server text I want one helper that strips only what is meaningless to a user. For POP3 that is a leading "-ERR" or "+OK". For IMAP it is the tag plus the word after it, when that word is NO, BAD, BYE or OK, compared without regard to case. I find the tag's end at the first space, then the word's end at the next space, CR or LF. If there is no space at all, or nothing follows the word, I strip nothing. After the status I skip spaces. If what remains is empty or only line-end characters, I show the whole line rather than an empty message. The helper keeps the line end, so callers that print with `%s` and no newline still work. Stripping with a generic "first word" rule would be simpler, but it would eat real text from a server whose line carries no tag or status, so I only strip the known status words.

The same words are needed outside this file, so I expose them as `serverwords(c, reply)`. It uses the helper for POP3 and IMAP and plain `safetext` for the others. `refusedlogin` builds on it. When the reply is a refusal and the protocol is POP3 or IMAP, it says "host refused the login:" with the cleaned text. Otherwise it defers to the protocol's own `complain`, so SMTP and NNTP keep their current wording. In `sayfailure` I route `Failure::Login` replies through it and leave every other reply as it is.

For NNTP I add a second line after the error when the reply says the server is crowded. It tells the user to let fewer accounts use the server at once. This relies on an `nntpcrowded` predicate, which I still need to check exists with the meaning I expect. For the proxy I report the proxy's own host and port followed by the detail the connection code filled in ("cannot be reached: ..." or the SOCKS refusal). The target host stays out of it, because it was never reached.

For the greeting, a non-empty `failure.detail` carries a protocol name. If it differs from ours, the host answered like that other server; if it equals ours, I say it did not answer like one of ours. I suspect the second case comes from a greeting that matched nothing, but I need to check where the connection code sets it. Either way I name the host setting to fix. I derive it from the existing `tlssetting` prefix plus "HOST", giving POPHOST or IMAPHOST. The article comes from the first letter: "a POP3 server", "an IMAP/SMTP/NNTP server". The existing `wantstls` branch stays as the fallback when there is no detail.

Tests should pin down several cases. "-ERR bad password" should print "bad password". "A1 no [AUTH] nope" should drop both tag and word. A bare "-ERR\r\n" and a tagless IMAP line should print whole. An IMAP "* BYE" should be stripped. A refused login should get the new line only for POP3 and IMAP. A crowded NNTP reply should add the hint. Proxy failures should name the proxy. An SMTP greeting on an IMAP port should say "answered like an SMTP server: check SMTPHOST"-style wording for the right setting, that is IMAPHOST.